Two gaps in zeth-host make failures and skips easy to miss. When the shell is started with a plug-in that cannot be loaded, it gives no help at all. It should still answer `help`, then say plainly why a command that needs the panel cannot run, and exit with status 2.

In `validate`, a check that is skipped (for example because the panel's layout cannot be read) is listed as skipped, but the run still passes quietly. After the summary, the run should list the skipped checks and give each one's reason. `--strict` should make an unexplained skip fail the run with status 1. A skip that the project's configuration asks for, with a reason, should stay no failure even under `--strict`.

A `--scenario-folder` that does not exist yet should be created. If it cannot be created, the run should stop with status 2.

Today a validate run whose `--panel-path` points at a missing layout exits 0. Its `factory` line starts with "passed" and its `operator-session` line starts with "skipped" and mentions `--panel-path`. Nothing comes after that. Someone reading only the exit status or the last line sees a clean pass, even though half the checks checked nothing. That is the real problem. The individual skip line is fine, but the run as a whole does not own up to the skips.

I want a block after the summary that starts on its own line. It should count the skips ("1 of 2 checks was skipped and checked nothing") and name each skipped check with its reason ("operator-session: the panel's layout cannot be read"). It should end by pointing at "--strict makes a skip fail the run". With `--strict` the same run should exit 1, and the summary should carry "1 passed, 1 skipped (exit status 1)" so the cause of the failure sits next to the counts.

`--strict` cannot treat every skip the same way, though. A project may deliberately skip a check because something else already covers it. The validate configuration should accept a `skip` table that maps check ids to reasons. A skip that comes from that table keeps the run at 0 under `--strict`, and the output explains it with "The configuration asks for them". To test this I will write a small TOML file that skips `factory` and run it with `--config`, `--strict` and `--only factory`.

The scenario folder needs the same care. When `--scenario-folder` names a path that does not exist yet, validate should create it rather than fail or skip. The test will remove the folder first and then check afterwards that it is a directory. When the path cannot be a folder, for instance because it names the plug-in file itself, the run cannot start, so it should exit 2 with "cannot make the scenario folder". I will pass that in the same noLayout run so the folder creation is exercised alongside the skip report.

On the shell side, the supervisor test should cover a plug-in path that does not exist, fed "help" and then "click Take" on standard input. The help text has to come out regardless, so the test looks for "expect crosspoint ROUTER DEST = SOURCE" on stderr. The click must then fail with "no panel to act on: cannot load the plug-in \"/nonexistent/panel.so\": there is no such file", and the status must be 2 because the run never really started. That means loading the plug-in has to move from shell start-up to the first command that needs the panel. Probably the same holds for the top-level `help` command that the front-end tests exercise with a missing plug-in.

The tests should pin down the following: exact statuses (0 without `--strict`, 1 with it, 0 for a configured skip, 2 for an unmakeable folder), the wording of the skip report in its order, the summary counts, and that the folder exists afterwards. I will print stderr next to stdout in failure messages, because a config or folder error would otherwise stay hidden.